The main window no longer forces the properties list (ListBox1) and the interpolations list (ListBox2) to show every entry whole in the large-text styles. They should behave as ordinary lists again, scrolling when their entries do not fit. The style layout tests still insist that, with BlackLarge or GreenLarge applied and the window at its designed size, both lists show their last item uncut and have no vertical scrolling. That check no longer describes the wanted behaviour and should go, so the suite stays in step with the program.

The style layout tests hold a data-driven case for the BlackLarge and GreenLarge styles. It copies the style file into a fresh Styles folder, starts the app and picks the style from ListBox3 on TabItem5. It then returns to TabItem1 and asserts that the main window is 494 by 785. For ListBox1 and ListBox2 it waits for the vertical scroll bar's maximum to reach 0 and checks that the viewport contains the last item's rect. That guarantee came from the main window's constructor, which called WholeLists::hold on both lists. Those calls are being taken out, so the lists may scroll again in large-text styles, and the case would fail or at least pin down behaviour the program no longer promises.

I could rewrite the check to assert the opposite, that the lists do scroll. But nothing about scrolling in large styles is a requirement worth pinning, and the result would depend on font metrics. Dropping the case whole is the honest choice. The test file's only use of QScrollBar was that case, so its include goes too. The other cases stay as they are, including the one that checks list text colour and the one that applies the stored style at start.

Beyond this file, the constructor has to lose both hold calls and its include of the WholeLists header. Whether anything else still uses that helper needs a look; if nothing does, it can probably be removed. Other style-fit tests still check the main window at its default size, and those should keep passing. That is what I would confirm after the removal in both large styles.